The table of BMP header fields in the File builder is hard to read. Six offset/value pairs are packed onto two lines, and only one comment ("the info header's size") labels anything. A reader has to know the BMP layout by heart to see what each entry writes. Each field should carry its meaning next to it.

File fills in the header by walking the fields array. Each entry is a byte offset and a value, and each value goes out as a little-endian 32-bit integer through PutLe. The entries are the file size at 2, the pixel offset at 10, the info header size 40 at 14, the width at 18, the height at 22 and the palette count at 46. Right now they sit three to a line, and the single trailing comment only applies to the info header entry. So the file size, pixel offset, width, height and palette count have no label. Someone checking the header against the BMP spec has to count offsets by hand.

I'll put each pair on its own line with a short aligned comment. I'm leaving the values, the order and the loop exactly as they are, so the bytes written don't change. This fits the style the function already uses further down, where a single PutLe call at 26 is labelled "planes". I'm not pulling in named constants because that would add indirection for six one-time uses. There's no behaviour to test here. Any existing byte-level checks of the output should still pass unchanged.